The skin-image regeneration test compares each freshly drawn PNG against the committed one with its own inline pixel loop. The icon tool now needs the same kind of check for the images in the launcher icon, tolerant of rounding that differs between CPUs. Both checks should use one shared rule for "same drawing", so that they cannot drift apart and the rule is kept in one place.

Today RegeneratingGivesTheCommittedFiles loads both images and converts them to RGBA8888. It asserts that the sizes match, then scans every scanline byte by byte and tracks the worst absolute difference, expecting it to be at most 1. That rule lives only in this test. The icon tool's new check, which decodes each stored image of the .ico and compares it with the drawn one, needs the same "by pixels, within rounding" judgement. Copying the loop a second time would let the two tolerances drift apart. So I am moving the comparison into drawing_compare.hpp as skin_gen::drawing_difference, which takes two QImages and returns std::nullopt when they count as the same drawing.

In the test, I load the two QImages directly and leave format conversion and the size check to the helper. The size mismatch was an ASSERT that stopped the loop. It now has to come back as a reported difference, so the helper must treat a different size as a difference and not read past a row. Because EXPECT_EQ prints the optional on failure, the helper's message carries the detail, with the file name still attached. The helper must keep the ≤1-per-channel tolerance, or committed files that pass now may start failing. The skin-image count assertion stays as it is.